The DC generator dialog gets its dialog template and control IDs from constants declared on the dialog class itself, such as kTemplate, kStepValue, kSlave and kStart. Other generator and plot dialogs have the same pattern. The result is that anything needing those IDs, such as headless tests that drive a dialog by clicking a button, has to reach into the dialog's class to find them. The IDs should come from the shared resource ID headers that sit alongside the templates. The dialogs, their tests and the resources should then all agree on a single source for each ID. Dialog behaviour must not change.

Today DcGeneratorDialog refers to its template and controls through class-scoped names. The constructor passes kTemplate to pf::Dialog. The field tables at file scope spell them as DcGeneratorDialog::kStartValue, kStopValue, kStepValue, kFixedValue and kResistance. The kSweepControls array lists step, start, stop and slave. The member functions use the bare names kFixed, kVariable, kVoltageSource, kCurrentSource, kSlave and kStart. Because the numbers are owned by the dialog class, any other code that needs them has to include the dialog header. That includes the resource side and tests that script the dialog. The generator test already drives SignalGenDialog by its template and start button.

I want the IDs to live in the resource headers grouped by area. For this dialog that is resources/MeterIds.h, which also holds the signal generator IDs under siggen_ids. The DC generator IDs go in a dcgen_ids namespace. The DC sweep dialog uses SpiceAnalysisIds.h with dcsweep_ids, and the Gerber dialog uses EditorIds.h with gerber_ids. This file includes MeterIds.h and qualifies every use with dcgen_ids::. I prefer this to keeping the class constants and aliasing them to the new ones. Two names for one ID would let them drift apart, and the whole point is one source.

Inside the member functions the bare names used to resolve to class members. Once the class constants go away, every one of them has to be qualified. A missed one would either fail to compile or, worse, pick up some other kStart in scope. OnCommand's switch needs particular care. Its case labels must still be constant expressions, so the dcgen_ids values have to be constexpr ints or enumerators, and they have to stay distinct so the switch still compiles. The CheckRadioButton calls pass ranges (kCurrentSource to kVoltageSource, kFixed to kVariable). Those only work if the numeric order in the new header matches what the template expects, so I keep the same values rather than renumbering. The kSweepControls array and the enable logic in EnableForSetting keep the same set of controls, and only the spelling changes.

Edge cases are all about values, not logic. The voltage and current field tables share the kStartValue, kStopValue, kStepValue and kFixedValue IDs by kind, and that sharing stays. The error strings, kTextLimit and the 10-step count passed to StartGeneratorRun stay as they are. The resistance field still goes blank when resistorFlag is zero.

Beyond this file, the DcGeneratorDialog header needs its enum or constants removed, probably, and the resource script must keep using the same numbers. Those numbers would now ideally come from the same header. SignalGenDialog, DcSweepDialog and GerberPlotDialog get the same treatment. Gerber's IDs also lose their Id suffix (kSizeXId becomes gerber_ids::kSizeX, kTemplateId becomes kTemplate). Any other user of these class constants, such as other tests or dialogs that open these templates, still needs a look so the build doesn't break.

For tests, the existing MultiMeterSymbol test switches to siggen_ids::kTemplate and siggen_ids::kStart when expecting the dialog and clicking start, and it should still pass unchanged. A similar headless test for the DC generator would be worthwhile. It would expect dcgen_ids::kTemplate, click dcgen_ids::kStart, and check that a run starts and finishes. Toggling kFixed and kVariable should flip the enabled state of the sweep controls against the fixed value. That pins down both the template ID and the control IDs against the real resource.